When the appearance is re-applied, for example after switching between light and dark, the tab bar follows the new style but the empty document area behind the windows keeps its old background colour. It should take the current palette's colour so the shell looks consistent.

Today applyTabStyle in AppearanceFeature returns early when there is no host. Otherwise it takes the host's main window, finds the QTabBar named "WinMDI" and passes it, with m_settings.tabStyle, to cm::applyTabStyle. Nothing touches the QMdiArea. A QMdiArea probably keeps the background brush it had when it was built rather than following palette changes, so after a palette switch the empty space stays the old colour. Since this function already runs whenever the appearance is applied, it is the natural place to refresh that brush too.

I make the null-window check an explicit early return, keep the tab-bar call, and then set the background of each QMdiArea under the window to QApplication::palette().brush(QPalette::Dark). I search for areas by type with findChildren and not by object name, which covers a shell with more than one area and does not depend on a name I would need to confirm. QMdiArea needs its include. A test should switch palettes, apply the appearance, and check that the area's background matches the new Dark brush.